The library should export its Windows entry point alongside the DMA_* interface functions. Hosts that resolve it by name, or that check the export list against the expected set, currently fail. The entry has no work to do. It must accept every load and unload notification (process attach, thread attach, thread detach, process detach) and return success. The export-surface test should confirm that the entry is exported and behaves this way.

Today the test "ExportsTheInterfaceAndNothingElse" checks that each DMA_* name, ending with DMA_ReplaceDocProp, resolves through GetProcAddress, and that mangled internals such as the morva::ddm and morva::pi symbols do not. The entry point is not in that list, so nothing requires it to be exported. I need the library to export a DllMain with the usual HINSTANCE, DWORD, LPVOID signature. It does no setup or teardown and returns TRUE. It has to be exported under that exact unmangled name, so it probably needs extern "C" and whatever visibility marking the other interface functions get. That keeps it from falling into the hidden set. The export map or version script probably also needs a look.

For the test, I add "DllMain" to the exported array so the existing loop covers name resolution. I also bind it through the fixture's bind helper as a function pointer and assert the pointer is non-null. Then I call it with each of DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, passing null for the instance and reserved arguments, and expect TRUE each time. Passing null arguments shows the entry does not depend on its parameters. Streaming the reason into the failure message shows which notification failed.